When I make a new remote folder or rename a remote file on a server that names its files in Shift-JIS (CP932), the name I type in Japanese goes to the server as UTF-8. It then shows up garbled next to the server's own names. Names I type should be sent in the same encoding the server already uses for its names, so they read correctly there.

Today MakeHDirClick passes the folder name from FolderToCreate straight to CreateDirectory. RemoteRenameClick does the same with the RenameTarget result. Both hand over whatever the input box returned, which is UTF-8. Listings already keep a server's raw bytes, and the existing Shift-JIS test shows that those names travel as the server's bytes. Typed names are the one path that skips this. I'll treat the server as CP932 when any name it has given us fails to be valid UTF-8. That covers the current directory text plus the names in RemoteItems. Pure ASCII tells nothing, so it leaves the name as typed. When a typed name has no CP932 form, such as an emoji, Cp932FromUtf8 reports failure and I send the text unchanged rather than mangle it.

The detection and conversion belong beside IsTemporaryName as plain functions, so they can be tested without a form. FormMain gets a small helper that gathers the names. Tests should check that ASCII-only or UTF-8 name lists are not CP932 and that a raw Shift-JIS name flips the answer. They should also pin the conversion of 結果, the fallback for 😀, and an end-to-end CreateDirectory into the Shift-JIS folder that lands as 速報 on disk.